Compressing a block currently counts every byte of it twice: once while the block is transformed, and again when the forward distance coder builds its symbol histogram on its first advance. On large blocks that second full pass is wasted time. The coder should be able to take a histogram the caller already has and skip its own count, with output unchanged.

Today `start` only records the block bounds and allocates `values_`. The first `advance` then calls `takeHistogram`, which runs `countBytes` over all `size_` bytes into `left_` before marking present symbols in `state_`. The `bwt` entry point is being given a `byteCounts` output: on the listener path it zeroes 256 counters and counts the input, and otherwise it hands the counters to `bwtFromSais`. The transformed block is probably a permutation of the input, so its per-symbol counts should match what the coder would compute, and nothing needs to count twice. I add an optional `histogram` argument to `start`, defaulting to null so existing callers are unaffected. When it is given, I copy `alphabetSize` entries into `left_` and set a `histogramGiven_` flag; `takeHistogram` then skips `countBytes` and runs the rest unchanged. I copy rather than add, because `countBytes` appears to accumulate into `left_`, given that `bwt` zeroes the counters before calling it.

Callers still need wiring so the counts from `bwt` reach `start`, and since `start` takes `const Count*`, the `unsigned` counts have to be passed as `Count`. The empty block needs care: `bwt` now sends size 0 through `bwtFromSais`, presumably so the counters still come back zeroed, which I still need to check. A test should show that coding with a supplied histogram gives byte-identical output to coding without one, on a normal block, an empty block, and a block using a single symbol.